Some cell text, such as a surname "РЎ", can be encoded in Windows-1251, yet when saved it reads back as different letters. The readers take bytes like these for UTF-8, or take them for a UTF-8 byte-order mark at the start of the file. Import should reject such values with a clear per-cell message rather than save data that silently changes.

Today the storage check only asks whether each character has a Windows-1251 code. A value made of pairs like "РЎ" passes that test. Its Windows-1251 bytes are valid UTF-8 for "С", though, so the readers detect UTF-8 and the saved surname comes back altered. A value whose bytes would open the file with the byte-order mark goes wrong in the same way. I don't want to guess at these cases with a character-pattern rule. I would rather encode the text with EncodeWindows1251, feed the bytes through the same ByteScan the readers use, and accept the value only if the scan reports Windows1251 with no mixed-encoding line. That keeps the check in step with the readers by construction. There is already a refuseMisreadBack nearby that probably guards whole files, and this new helper works per value.

The helper, ReadsBackAsWritten, assumes the text can already be encoded. That holds because storageProblem calls it only after FirstUnencodableChar finds nothing, so the order of those checks matters. The byte buffer is sized as text.size(), which relies on one byte per UTF-16 unit. That size is probably correct for encodable text, but a surrogate pair would break it, which is another reason the check must come after FirstUnencodableChar. The CSV import test should pin down the exact message for a surname "РЎ", given as row 2 with the «Фамилия» column. The fuzzer currently insists that Windows-1251 input always writes back. It needs to tolerate this refusal, keyed on the message text.